The DLMS object descriptors for modem configuration, auto connect, GSM diagnostics and auto answer give their wire data types as bare numbers: 9, 2, 1, 22, 18 and the like. A reader has to know the DLMS tag table by heart to tell an octet string from an enum, and a wrong digit would compile without complaint. The descriptors should name each type in words: octet string, structure, array, enum, unsigned 8 and 16-bit integers, date-time, visible string. Decoding, encoding and text output must stay exactly as they are. The calling-window and listening-window structs should also stop keeping two identical copies of their element layout.

In the modem configuration descriptors, the record and attribute tables take raw DLMS tags. kInitElements is ElemTyped(9), ElemTyped(9), ElemOnly(18). The struct and array defs pass 2 and 1 as the data type tag, and comm_speed is AttrOnly(22, BaudRateText). The other object files do the same. Each call site depends on a reader knowing that 9 is octet-string, 17 is unsigned, 18 is long-unsigned, 22 is enum and 25 is date-time. The named constants dtOctetString, dtStructure, dtArray, dtUInt8, dtUInt16, dtEnum, dtDateTime and dtVisibleString already name these tags. Using them makes the tables read like the Blue Book and makes a wrong type easier to spot.

The constants must keep the same numeric values, or decoding changes without anyone noticing. I still need to check that each dt constant works in the constexpr element arrays and converts cleanly to whatever parameter type the Elem/Attr helpers and TRecordDef take. Otherwise constexpr initialisation could break or a narrowing error could appear. Modem configuration has no window struct, so here it is purely a substitution plus realigning the attribute comments. The auto connect and auto answer files each define the same start_time/end_time names and the same two date-time-or-octet-string elements. Those should move to one shared kWindowElementNames / kWindowElements that both struct defs reference. The shared definitions need a home visible to both files, and its exact location needs a check. In auto connect, kMethods also goes from constexpr to const, probably because of how the method table is initialised. That should be confirmed when building.

Tests should pin down behaviour, not spelling. The modem configuration init strings should still decode octet or visible strings and null data as octet strings, with delay_after_response still read as a 16-bit unsigned. The modem profile should still keep all its answers beyond the 17 standard ones. comm_speed should still print its baud-rate text. Both window structs should still accept a date-time or a twelve-byte octet string and write it back as the octet string.